The garden screen's HUD controller has grown into one class that holds everything: the action-marker arrow pool, tutorial pointers, overlay items, warnings, unlock messages, certificate congratulations, overview pieces and the shop tooltips. All their state sits side by side as flat fields, so any method can touch any of it, and a change to one concern means reading the whole class. I want each of these concerns kept apart with its own state and behaviour, owned by the controller and torn down with it. What players see, the Lua functions the scripts call, and the arrow pool's behaviour must not change.

Right now CGUIActionManager holds the arrow pool (m_arrows, m_freeArrows, m_actionMarkers, m_actionMarkerCount), the tracked items in m_items, the tutorial arrow and point effect, the warning fields (m_warningShown, m_warningKey, the deadline), the message timing (m_messageShowing, m_messageCloseTime, m_closeMessageRequest, m_nextMessageTime), m_congratulationsPending, m_noticeEffectsOn, m_lemonadePlaced and the tooltip manager, all as plain members. Update and Draw reach into every one of them. The code is already spread across several source files by theme, with warnings in the "timed pieces" file and markers in this one, but that only splits the text. The state stays shared, so nothing keeps the warning code away from the message fields.

I'll give each concern its own class: CHudMarkers, CHudWarnings, CHudMessages, CHudCertificates, CHudOverview and CHudToolTips. The controller owns each one as a by-value member (mMarkers, mWarnings and so on), so the parts are built with the controller and destroyed with it at Shutdown, and the fresh instance the next Instance call creates starts clean. I'll skip adding more themed source files to the same class, because that is what we already have. I'll also skip free functions that take the controller, because they would still read its fields directly. Owned members give each concern a real boundary. Where one part needs another, it goes through the controller, and I'll say so in the header comment.

In this file that means Update reads the warning flag and calls mWarnings.UpdateWarnings. It checks and clears the congratulations flag on mCertificates and calls ShowCongratulations there. It drives the message close timing on mMessages, though m_values.InitMsgOpenTime still comes from the controller. The tooltip check and update go through mToolTips. Draw iterates mMarkers.m_actionMarkers and draws the point effect and tutorial arrow from mMarkers. It calls mMarkers.DrawItemExtras, which draws each irrigation building's water sprite. CloseTutorialWithMessage hides the arrow and point effect through mMarkers. DrawNoticeEffects checks the flag on mMessages but keeps drawing m_noticeEffects from the controller. SettleHand sets mMessages.m_lemonadePlaced. ArrowPosition, CreateArrow, PositionArrow, ReleaseMarker, RemoveActionMarker, ClearActionMarkers, the item add, remove and clear functions, and the two hide functions move out of this file unchanged. The warning keys and UpdateWarnings leave the timed-pieces file in the same way.

The behaviour those moved functions carry has to come along exactly. Arrows are taken from the front of m_freeArrows and returned to its back. A full pool logs a message, records the marker without an arrow so the markers stay in step with the gardener's queue, and still bumps the count. An out-of-range index logs "no action marker at" and changes nothing. Removing from an empty list leaves the count at 0 instead of going negative. ClearItems still nulls the entries before it clears them. ArrowPosition still returns a zero vector for an unknown approach mode or when no cell is selected.

Other things need changing as well. The header loses the CActionMarker struct and the flat fields, and it includes the new part headers. RegisterLuaFunctions has to bind each "CPP_" function to the part that owns it while keeping the names the scripts use, and every caller elsewhere in the game that calls CreateArrow or the item functions on the controller needs a look. The garden-to-HUD wiring probably needs a marker-specific link as well.

The existing controller tests should keep pinning the arrow pool, now reached through hud->mMarkers. They cover the pool starting as 0 to 40, front-out and back-in order after a middle removal, clearing that returns arrows in marker order, out-of-range removals that change neither the count nor the pool, and 42 markers recorded against a 40-arrow pool with the extra ones arrowless.